Several places in ExperimentFlow raise the same kind of warning: they print it to stderr, note it in the companion record that is kept for analysis, and show it in a message box. Each place writes out those three steps by hand. The copies have already drifted. tellCompanionTrouble, for example, skips the console, with a comment saying the text is already on stderr. I want one consistent way to warn that always reaches all three places, so that new warnings cannot quietly leave one out and the code is easier to read. What each message says and how it is titled should stay as it is.

Right now tellExperimenter, tellCompanionTrouble, keepUnwrittenRecords and reportLogFailure each carry their own copy of the warning sequence. Three of them print "Decision Tree: " plus the text to stderr, call m_log.companion().warning with a title, and then call m_services.boxes.warning on m_window. tellCompanionTrouble leaves out the fprintf because the trouble taken from the companion is supposedly on stderr already. tellExperimenter uses ExperimenterTitle as its title, and the others use the literal "Decision Tree". Apart from tellCompanionTrouble leaving out the fprintf and reportLogFailure printing only the bare message to stderr, the only real differences between the copies are the title and the text.

I'll add a private helper, warn(title, text), that does the three steps in one fixed order. tellExperimenter passes ExperimenterTitle to it, and the other three pass "Decision Tree". I thought about making warn default to "Decision Tree" or folding it into tellExperimenter. But tellExperimenter's title really is different, so an explicit title argument is clearer. The header needs the declaration, with a short comment naming the three destinations. The stderr prefix stays "Decision Tree: " for every call, as it already is in the copies that print.

There is one change in behaviour to accept on purpose. tellCompanionTrouble will now also print its trouble to stderr, so if the companion really did print it already, the line probably shows up twice on the console. I would rather have that than a path that can go silent, but it is worth checking what takeTrouble's producer writes. The isEmpty guard stays, so an empty trouble string still shows nothing. reportLogFailure keeps appending its "Please call the experimenter" advice. The difference is that stderr now gets the full text where it used to get only the bare message. A test should use a fake boxes service and companion and check, for each entry point, that exactly one box and one companion warning appear with the expected title and text. It should also check that empty trouble produces neither.